If the data monitor window is opened before a device model or demo mode has been chosen, it stays on whatever device it had when it opened. Later choosing a different model, or switching demo on, in the settings has no effect: pressing Start still reads from the original source, so nothing is recorded. Starting the monitor should use the model and demo setting that are current at that moment, without the user having to close and reopen the window.

Right now the MonitorWindow constructor builds the MonitorController exactly once, passing `sourceFor(s_, clock_)`, and loads it. The reading source is therefore fixed to the session's ModelCode and DemoMode as they were at construction. StartMonitor calls `controller_->StartMonitor()` on that controller and then sets the window title and button text from its loop. If the settings change afterwards, for example DemoMode going from 0 to 1, the window keeps polling the old source, which may be no device at all. I will move controller creation into its own `openDevice()`. It unloads any existing controller first, builds a new one with the same sink, clock and queued-notify callback, and loads it. It also records the ModelCode and DemoMode it was built for in `deviceModel_` and `deviceDemo_`. Both start at -1, and the constructor sets them when it calls `openDevice()`. StartMonitor compares the recorded pair with the session and reopens the device only when they differ.

I am not rebuilding the controller on every start, because the window should hold its device for as long as the settings stay the same. The `readingsQueued` connection and the menus are still set up once in the constructor, so a new controller reuses them. One thing to check: a stale `notifyPending_` flag, or readings still queued from the old controller, should not cause trouble after the swap. The test opens with DemoMode 0, starts, and expects TrialData[0] to stay 0. It then sets DemoMode to 1, starts again, and expects TrialData[0] to be about 1185.